The cluster reports (Details, Hex Dump, Base Info) act on whatever cluster the mouse pointer last passed over. Moving the pointer to reach a menu or a key quietly changes the target, so the report can describe a different cluster than the one the user meant. Reports should act on a deliberately chosen cluster that stays put until the user moves it on purpose.

Today `HoverInsideScannedVolume`, `ShowClusterDetails` and `ShowHexDump` all read `FHoverLCN`, which follows the pointer. The same is true of the report-command enabling and `CanReport` elsewhere. So the report caption ("File Info for Cluster …"), the owner lookup through `ntfs::FindClusterOwner`, and the hex dump all follow the pointer. The window is gaining a real cursor, `cursor_`. Clicks on the map set it, and so do Home and End through `GoToCluster`. Opening the context menu also moves it to the cluster under the menu. Hover alone does not. In this file I swap `FHoverLCN` for `cursor_` and rename the predicate to `CursorInsideScannedVolume`, since "hover" would now be a lie.

I keep `FHoverLCN` rather than drop it. It still feeds the status bar and the zoom window while the pointer moves, and the click and menu handlers copy it into `cursor_`. The bounds check stays `cursor_ >= 0 && cursor_ < FTotalClusters`. The cursor is clamped and reset when the drive changes, but the check still guards an empty volume. The owner index check against `fileIds.FCount` stays as it is. `CanReport`'s message should say "cursor", not "pointer". Tests should pin that a report names the clicked cluster even after the pointer moves away. They should also check that F1/F2 after Home report cluster 0, and that the "No file owns cluster N" message names the cursor's cluster.